Pasting or dropping a rectangular (column) selection into the editor does not keep its shape. The block's lines should land at the same display column on successive rows. Rows that are too short should be padded with spaces to reach that column. If the block runs past the end of the document, new rows should be added as far as the row limit allows. The whole paste should undo as one step and redraw once. Ordinary paste and drop should keep inserting the text as a stream at the caret. An empty document should still accept either kind.

Today editing works in logical positions: `InsertText(pos, text, length)` takes a logical point, and the caller converts from view coordinates with `ViewToLogical`. That is fine for stream text. A column block is different. Each of its lines belongs on a different view row at one display column. Those rows may be shorter than the column, or may not exist yet. I want one entry point that takes a view position, the text and a column-block flag. The stream case then just converts with `ViewToLogical(x, y, 0)` and defers to `InsertText`. A null or empty text returns the clamped caret. An empty buffer first gets an empty CRLF line so there is always somewhere to insert.

For the block, I split the text on CR, LF or CRLF, dropping the line ends. I can't join it into one string and insert once, because each line goes on its own row. Next I normalise the view position and work out the last row the block needs. While that row is at or beyond `m_totalRows` and `IsAtRowLimit()` is false, I append a newline to the last line, using that line's kind. Rows still past the limit are skipped.

I insert bottom-up, because an insertion that rewraps one row would shift the view rows below it. For each row, `ViewToLogical(..., -1)` finds a logical point. Comparing `LogicalToView` of that point with the target column gives how many spaces to prepend. Empty pieces are skipped. After the first edit I set `m_group` so the rest join the same undo step. I turn `m_repaint` off during the loop, restore both flags, then call `Relayout(0)` and `RepaintFrom` once. The header needs the declaration. The paste and drop callers probably need updating to pass the flag, which still needs a look.

Tests should cover:
- padding into short rows
- a block longer than the document
- CR, LF and CRLF block text
- a single undo restoring the original
- empty text
- an empty buffer